The report can print the instrumentation of one test. It has no way to put two tests side by side, which the new two-test comparison report needs. Today only instruments that carry a serial number come back from the instrument list, and that filtered list cannot be lined up slot by slot between two tests. The comparison needs to pair each instrument position across both tests, print a row when either test has that instrument, and warn when the instruments differ. Instrument rows also have to be exportable as plain text fields, not only printed in the report.

At present `instrumentRows` for `TestInstruments` builds its list by calling `addIf` for the sound level meter, the preamp, each microphone slot, the calibrator and the mastoid. `addIf` keeps only identities that pass its check, which is probably the serial-number test. The result is compact for a single report. The catch is that two tests with different instruments present give lists of different lengths. Index i in one list may then be a microphone while index i in the other is the calibrator.

I will split the work in two. A new `instrumentSlots` returns every slot in a fixed order, each holding a label and a pointer to the identity, with nothing filtered out. `instrumentRows` then becomes a filter over those slots that calls `addIf` on each one. The single-test output stays as before, with the same labels in the same order and the same check. Keeping a pointer, rather than copying the identity, matches the `*row.identity` use and keeps the rows light.

The comparison code also needs two predicates in this file. `hasSerialNumber` is a public wrapper around the local `hasSerial`, so the comparison skips exactly the slots the single report would skip. `sameInstrument` compares the manufacturer, model, serial number and due date as fixed text. If any slot differs, the comparison adds a note. Slots that are empty in both tests compare as equal, which is correct. When only one test has a serial number, the row takes its label from that side. Labels depend only on the slot, except for microphones, whose labels come from `micLabel`, so the two sides may differ there.

For export I am adding `instrumentExportLine`, which turns a row into its label plus the four fixed-text fields. The pointers point into the `TestInstruments` passed in, so callers must not keep the rows after that object is gone. Tests should pin down that `instrumentSlots` always returns 2 + MicrophoneSlots + 2 entries in the right order, and that `instrumentRows` still drops slots without a serial number. They should also check that `sameInstrument` notices a change in any one of the four fields, and that the export line's fields match the identity.